Output queued on a session connection, such as answers to requests sent before the peer's end of stream or an unbind, is only written if each owner remembers to flush before closing. Closing a connection should itself write whatever the kernel takes without waiting, so nothing queued is silently dropped.

Today `SessionConnection::close()` only takes `sendMutex_` and calls `closeLocked()`. The last write happens in a separate `flushBeforeClose()`, which runs `drain(lock, false, true)`. Callers have to invoke it themselves: `SMPPUpstream::closeSession` does so only when the session is connected, and `SMPPLoadBalancerServer::closeDescriptor` does so when it finds the client. Any other path that closes a connection, for example `closeConnection()`, skips it. That duplication is fragile. I'd rather put the quiet drain into `close()` under the same lock, so every closing path gets it.

I switch to a `unique_lock`, because `drain` takes one. The drain is guarded with `if (socket_)` so that closing an already dropped connection does nothing. The closing flag keeps it quiet after the peer's end of stream. I then delete `flushBeforeClose` from the class and from both callers, and update the comments on `close()`, `closeConnection()` and the `sendUnbind` call site. A test should queue a PDU, close the connection, and check that the peer receives it, including after the peer has half-closed its side. Closing twice must not fail.